The code base has drifted from its own formatting rules. Single-line switch cases that put the return on the same line as the label, and a stray blank line at the end of a file, no longer match what the project's formatter produces. Sources should read consistently, and running the formatter should leave them untouched so real changes stand out in review.

In this comparison file, `kindRank` and `compareCells` write each case that returns as one line, with the label and its return together. That is the style the formatter now rejects. The file also ends in an extra blank line after the closing namespace comment. Behaviour does not change. `kindRank` still ranks Null as 0, Integer and Real as 1 and Text as 2, with a fallback of 0. The `compareCells` switch still returns 0 for Null, calls `compareText` for Text and `compareNumbers` by default. I am moving each return onto its own line under its label and dropping the trailing blank line. I am not adding a suppression comment here, because these switches are ordinary code and should follow the shared style.

The same reflow applies in the sibling files: the packed-row payload and kind switches, the stored-value conversion, the SQL type switch, and the wrapped boolean expressions in the record window. The hand-laid table of schema columns is the exception. Its one-line layout is deliberate, so it gets fenced off from the formatter rather than reflowed. No test should change outcome. The existing comparison tests still need to pass, and a formatter check should report nothing for this file.